When the pad or insert step can't find a WAV file's data chunk, it fails with "Can't find data block in wave file!", which names no file. It also fails on an otherwise valid WAV whose audio starts after a large chunk, such as a 200 KB XMP packet. The error should name the file and say that the audio must start within the first 128 KiB.

Today the data-chunk lookup is done in two places. PAD_FILE calls FIND_CHUNK inline, and the insert code has its own local DataOffsetOrFail taking only a FILE*. Both fail on a negative result with the same generic text and no path. FIND_CHUNK only scans a bounded range, so a data chunk that sits after a big metadata chunk comes back as not found. The user is then told the file is broken when it is actually a good WAV. Fixing the message in each caller would duplicate it, so I'll put one DataOffsetOrFail beside FIND_CHUNK in this file. It takes the file and a display name, exits with kExitFile, and returns tagAt + kDataTagToAudio. This file needs to include common/failure.h for Fail.

Every caller then has to change. The insert code drops its local helper and passes destPath.name and sourcePath.name, so the message names whichever file failed. PAD_FILE passes wavPath.name and uses the returned offset directly, instead of adding kDataTagToAudio itself. The declaration probably has to go in the shared header, which still needs a look. A test should cover two cases. For a normal file, the returned offset should equal the tag position plus kDataTagToAudio. For a file whose data chunk sits beyond the scan range, the run should exit with kExitFile and print a message containing the file name and the 128 KiB hint.